The header comment for the level changer gadget (eLevelChanger) says nearly everything twice. There is a prose paragraph, and then a terse second paragraph that restates it with identifiers. Please fold it into one coherent description so a reader gets each fact once and in context. The content should stay the same.

The comment on eLevelChanger is in two blocks today. The first says the scripts' level changes, access openings and hub and statistics panels become messages to the one application object, carried out later. It also says three conditions read progress and the gadget has no state and draws nothing. The second block repeats the same points with names: int messages to theApplication such as "loadLevel", with "getCurrentLevel" answered in place. "restartScene" becomes theGameApplication's requestRestart, the conditions read theGame, and the two log lines go to printf. I want one paragraph where each name sits beside the behaviour it belongs to. That is the same pattern the other headers in this pass follow.

This is a comment-only edit, so nothing compiles differently and no test applies. The care is in keeping every fact. That covers the end-of-frame wait for level loads, the answered-in-place query, and the rule that the next level is not accessible when no level is loaded or at the last level. It also covers the statelessness and the log destination. I will reread the merged text against both old blocks to make sure none of these is lost.